Archive LZ decoding is slower than it should be, and worst on pictures. Those are stored as short runs of literals between short matches, and the decoder does much worse on them than on text. It is also worth winning a little more on text, where tokens mostly come back to back. The block format must not change, and the per-byte bounds checking near the ends of the block and of the output must stay: a damaged block still fails, and nothing outside either buffer is touched. The decode benchmark against zlib should also give figures that hold steady on a shared machine.

Today DecodeTokens has one wide loop. Away from the last WIDE_ROOM (32) bytes of the block and of the output, it copies and scans literals 16 bytes at a time for the key. It reads each token as one 8-byte word and copies the match with CopyMatchWide in 16-byte pieces, keeping COPY_OVERRUN at 16. The token's size is worked out with plain arithmetic from the code byte: undo the key's one-off shift, then take the extra-length bit and the distance byte count. Length and distance are cut from the word the same way.

I see three costs. First, the way from one token to the next runs through that arithmetic on the size, so it sits on the critical path. Second, after every token the loop branches on whether the next byte is the key. On text that guess is nearly always right, and the predictor runs ahead through the tokens. On pictures, short literal runs alternate with matches and the guess fails often. Third, CopyMatchWide's piece loop has an end that is hard to predict, even though nearly every match is 32 bytes or shorter.

For the size, I plan a 256-entry table built once per block from the key. Each 16-byte form holds the length base, the length mask and the distance shift and mask. The sizes also go in a separate byte table, because a byte table needs no index scaling. A size of 0 marks the code with four distance bytes, which is never written, so it still fails. The copy writes two pieces unconditionally and loops only for longer matches, and I force it inline.

For the guess, I don't want to pick one loop for every stream. A loop that avoids the guess would load the 32 bytes at the token and take the position of the next key from a compare mask. It would also store the 32 bytes after the match as literals whatever they are. That removes the mispredictions on pictures but lengthens the path between tokens, which would hurt text. So the wide part runs in turns of TURN_BYTES. After a token-loop turn in which more than LITERAL_TURN tokens followed literals, LiteralTurns takes over and keeps going for as long as its turns stay literal-heavy. It is noinline and passes positions by value, so the token loop keeps its registers. It signals a damaged token with a null input pointer, which DecodeTokens turns into -1. It also stops early when a match lands too close to the output's end and has to go through CopyMatchExact.

The bounds have to grow to match. The literal loop reads 32 bytes from the token's start and 32 after it, so BLOCK_ROOM becomes 64. OUTPUT_ROOM stays at 32. COPY_OVERRUN rises to 32, because the copy and the literal stores after a match write up to 32 bytes past it. The short-distance path of CopyMatchWide keeps its own overrun, and I still need to check that it fits within 32. The wide loops may stop up to 15 bytes past either wide zone, which still leaves room for those reads and writes. The tables are filled only if the wide zone is entered at all, so tiny blocks pay nothing. Shifting the key mask by the token's size drops the token's own key bit. The key-then-key literal is handled in both loops. The near-end part becomes its own loop after the wide one instead of the old for-forever with a break.

The benchmark should time both decoders back to back in each round, alternating which goes first, and report the median of the per-round ratios. Tests should pin down round trips on text-like and picture-like data. They should cover blocks and outputs just around the 64- and 32-byte margins and matches ending within 32 bytes of the output end. They should also cover literal runs that cross a turn's end, literal key pairs, and switches between the loops. Damaged tokens must give -1 in both loops: the reserved code, a distance beyond what has been written, and a length beyond the output.